The bare accounting-totals benchmark no longer measures what the accounting screen actually does. The screen now fetches only the columns its totals use, read forward once. The benchmark still selects every column of Fatture and Azioni. Its numbers therefore overstate the cost of the real work and can hide a regression or an improvement. Bring the benchmark's statements in line with the screen's, so that timings for a case with many invoices stay meaningful.

accountingTotalsBare builds four statements for a given pratica id and, on each iteration, reads every row and adds amounts. The first statement already matches what CaricaScadenzePratica issues against Scadenze. The other three use SELECT * on Fatture and Azioni. The totals code in CaricaTotaliContabili now reads only named columns through a forward-only query, so the benchmark drags across columns the real path never touches. I will narrow the two Fatture statements and the Azioni one to the columns the totals need. For the unbilled invoices that is Imponibili, Esenti, Competenze, ForfSpese, Valuta and Cambio. For Azioni it is Imponibili, Esenti, Valuta and Cambio. For the 1–5 invoice range it is TipoFattura, TotaleFattura, ResiduoASaldo, Valuta and Cambio. The WHERE clauses stay exactly as they are, so the same rows come back.

I could instead have the benchmark call the production statements directly. They are built inside the totals code, though, and the bare benchmark exists to time the queries without the screen around them, so copying the column lists is the simpler route. The risk is drift. If the totals code later reads another column, these lists need updating too. The loop body must only reference columns that are still selected, so I will check how it sums values. Its comment should say two values are added per row rather than "its amounts". A test should confirm each statement runs against a real database and returns the same row count as before the narrowing.